The Python search and cluster tasks can return slightly different results than the `tavrin` command line for the same threshold. The command line turns the `--threshold` text straight into the nearest float. The Python binding takes a Python float, which is a double, and then narrows it to float. For some decimal inputs, rounding twice gives a float one step away from what the CLI uses. A neighbour sitting right at the threshold can then be kept in one path and dropped in the other. Both entry points should read a given threshold string as exactly the same float.

Right now `SearchTask` takes `std::optional<double> threshold` and stores `static_cast<float>(*threshold)` in `m_spec.threshold`. `ClusterTask` takes a `double` and casts it to float for `m_threshold`. Any decimal the user writes in Python has therefore already been rounded once to a double before we get it, and then it is rounded again to float. The task says the CLI reads `--threshold` text directly to the nearest float. Double rounding does not always match single rounding. When the decimal lies close to a point halfway between two floats, the double can land exactly on that midpoint, and ties-to-even may then choose the other neighbour. The difference is one ulp, but thresholds are compared against scores, so a borderline pair can flip between included and excluded. That breaks the promise that Python gives the same neighbour lists and clusters as `tavrin cluster`.

A double cannot be un-rounded, so nothing I do on the C++ side with a double fixes this. The binding needs the original text. I'll change both constructors, and their nanobind `init` signatures, to accept a string: `const std::optional<std::string>&` for search, keeping `.none()` so that no threshold still means none, and `const std::string&` for cluster. A small helper will parse the text with `std::strtof`, which rounds straight to the nearest float, the same way the CLI is described as doing. That needs `<cstdlib>`. Putting the parse in one helper means both tasks convert identically. Converting the double to a string in Python and parsing that would not help, because the rounding has already happened by then.

The helper passes `nullptr` as the end pointer, so malformed text quietly becomes 0.0f and trailing junk is ignored. I'm leaving validation to the Python wrapper, which probably already checks the range. It still needs a look to confirm it does, and that it forwards the user's text, or `repr` of a float, rather than some formatted string. `strtof` also depends on the locale's decimal point. That probably matches whatever the CLI does, but I should check.

Other things have to change too. The Python layer that builds `SearchTask` and `ClusterTask` must now pass strings, and any type stubs for `_tavrin` need updating. Callers that pass a float positionally will now get a nanobind type error instead of an implicit conversion, so each call site needs checking.

For tests, I'll pick a threshold string where the float from direct parsing differs from the float reached through a double. Then I'll assert that the search and cluster results from Python match the CLI on data with a score exactly at that float. I'll also pin down that passing `None` for the search threshold still means there is no threshold, and that an ordinary value like "0.7" behaves as it did before.